Two setup runs can aim at the same installation folder at once. Both can pass the folder step: both create the folder, or both take over the same unfinished installation. They then clear and fill it over each other. This can also happen when the folder is reached through a different drive letter or in different letter case.

While one run is installing into a folder, any other run into that folder should be refused with a clear error, and nothing it made should be left behind. An unattended run refused this way should end with its own exit code.

Today KNextClick checks platform::FolderExists on the typed folder. If the folder exists and package::HoldsInstallMarker finds a marker, it runs the TakeoverRefusal check and then takes the folder over. If the folder exists without a marker, it warns with kMsgFolderExists. If it does not exist, CreateFolderLevels creates it. Nothing prevents a second process from doing the same in the meantime. Two runs can both see a marker and both take over. Two runs can also race on creation, and each one believes it made the folder. The marker is a plain file, so it records that an installation is unfinished but not whether some run is working on it right now.

My plan is to hold a lock on the marker for as long as the run lasts, using package::InstallMarkerLock, and to keep it in a MarkerLock member. The lock is taken at the moment of decision, not as a later step. A name-based check, such as comparing paths, would miss another drive letter mapped onto the same folder, and it would miss letter-case differences. Locking the file itself covers both, because whatever name a run uses, it reaches the same file. The existing-folder branch grows, so I move it into ExistingFolder. The error reporting goes into RefuseRunning, which sets Refusal to kMsgInstallRunning and shows it with MsgError.

In ExistingFolder I read HoldsInstallMarker before calling Lock. A marker held by another run still counts as that run's. If Lock reports etk_HeldElsewhere, the run is refused, whether or not the folder looked unfinished. If the folder is unfinished but TakeoverRefusal objects, I release the lock before warning. The same goes for the plain existing-folder case, so a refused folder keeps no lock.

On the creation path, the run counts the folder as made only when CreatedFolders ends with the folder itself, and only then calls MarkerLock.Create. There are two races to handle. In the first, Create reports etk_HeldElsewhere. In the second, the folder was not made here yet exists now, because another run created it first. In both cases I remove what this run created, deepest level first, clear CreatedFolders, release the lock, and then either refuse as running or go through ExistingFolder. If the marker cannot be created for some other reason, the run still goes on, because the installation writes the marker again later and fails there with a file error.

Other files have to follow. The header gets the member and the private helpers. Code 618 is added next to the other message codes. RunWizard moves the lock into TInsMain and passes it to InstallMarkerItem, so undo can presumably use it. The lock is released after the marker is removed. WizardExit maps kMsgInstallRunning to its own exit code.

The tests should check these points:
- After a fresh creation, the lock is held and the marker holds the version text.
- A second window aimed through another drive letter, in upper case, gets kMsgInstallRunning, the Russian message text, no lock and no CreatedFolders.
- The same refusal happens when another run holds the lock after taking over.
- After a successful takeover, MarkerLock.held() matches whether the folder was taken.